The tests repeat the same two chores in many files.

The first is reading a file's bytes to compare against what was saved. There are at least three copies: a private `Contenuto` in two test files, `Leggi_File` in the INI test, and `ProvaEditor::Leggi` in the editor tests. The two local helpers return "<missing>" when the file cannot be opened. Whether `ProvaEditor::Leggi` does the same still needs checking.

The second is building a mouse move with buttons held. That takes three lines each time, because QTest::mouseMove cannot carry held buttons.

All tests should share one way of doing each, so the copies cannot drift apart and the test bodies read more easily.

Right now, each test that checks a saved file reads it its own way. The task editor and task list editor tests call `ProvaEditor::Leggi`. The INI test has a local `Leggi_File`. The starter-task and kill-during-save tests each define a local `Contenuto`. The two local helpers have the same body: open read-only, return readAll, and return "<missing>" otherwise.

Drags have the same problem. The task editor, tasks activity, main window and rod-drop tests all build a `QMouseEvent` of type MouseMove by hand. Each one passes Qt::NoButton as the button, Qt::LeftButton (or more) as the held buttons, and `mapToGlobal` of the point, then calls `QCoreApplication::sendEvent`. The reason is that QTest::mouseMove gives no way to say which buttons are held. The rod code needs that to tell a drag from a plain move.

For reading files, I want one shared helper, `Contenuto`, in `support/file_contents.h`, with the "<missing>" fallback. That marker is useful. An absent file then fails a QCOMPARE with a readable value instead of an empty array that might match by accident. I am picking the name already used in two files, so most call sites do not change. The local copies go, and each test that reads files includes the header.

`ProvaEditor::Leggi` is a wrinkle. It lives in the editor fixture, and I have not checked what it does when the file is missing. Once its callers move to `Contenuto`, it is probably unused. I need to check that before removing it, and I need to confirm that this test file gets `Contenuto` through an include, directly or through the fixture header.

For the mouse moves, I will add `muovi_premendo(QWidget*, QPointF, Qt::MouseButtons, Qt::KeyboardModifiers)` to the support header that already holds `lascia_finire`. Held buttons default to Qt::LeftButton and modifiers default to none, because that is what nearly every call uses. The header must include `<QMouseEvent>`.

I considered other shapes. A helper that also does the press and release would hide the steps the tests care about. The main window test checks the rod position between move and release, and the rod-drop test queues work between move and release, so only the move step is shared. Moving the function into `ProvaEditor` would tie it to the editor fixture, but the main window and rod-drop tests use it too.

There are edge cases in the callers:
- The main window test sends a move with Left and Right held to show that it does not move the rod. The buttons parameter must take a combination, not a single button.
- The measuring drag holds Control, so modifiers must be passed through, not dropped.
- The rod-drop test computes its point from `mapFrom` on the sheet, so the helper must take a QPointF in the target widget's coordinates and map it to global itself, as the inline code does now.

This is a refactor of the tests themselves, so the tests that pin it down are the existing ones. They should still pass:
- the dragged rod ends at QPoint(100, 125) in the editor and activity tests;
- 140,422 then 150,425 in the main window gestures;
- the two-button move leaves the rod in place.

The saved-file comparisons should match byte for byte as before, including the case where an unwritable save leaves the old file contents unchanged.